The text overlay and the vehicle instance batch each contain their own copy of the same code. Both build and grow a 32-bit element index buffer that repeats a fixed index pattern once per quad or instance, offset by a vertex stride. The two copies can drift apart, and any fix has to be made twice. I want one shared GL helper that both callers use. Each draw should produce exactly the indices it produces today.

Right now tTextOverlay::render checks whether quads exceeds m_indexQuads. If it does, it picks the larger of quads and twice m_indexQuads. It then builds that many copies of the pattern 0,1,2,2,3,0, each shifted by four corners, and uploads them with GL_STATIC_DRAW. tGeometryVehicle::drawInstances does the same thing with m_indices as the pattern and m_vertices.size() as the stride. The only differences are the pattern, the stride and the counter. That makes this a natural shared function, placed next to glOffset and glErrorName. It takes the needed count, a reference to the covered count, a uint16_t pointer and size for the pattern, and a stride. Because the text pattern must then also be uint16_t, I'll move it into a file-level constant array with kIndicesPerQuad entries.

The helper expects the element array buffer to be bound already, and both callers bind it right before calling. It returns early when needed is less than or equal to covered, so the size check stays the same as before. The doubling rule has to survive exactly, including the first call, when covered is zero and max just returns needed. The helper's file will need algorithm and vector. The vehicle file probably no longer needs algorithm, but it still needs a look for other uses of it. A test should check that, for a given pattern and stride, the uploaded buffer and the covered counts match the old behaviour: no upload when the count shrinks, and growth to max(needed, 2×covered).